The command-line tool prints text it does not control on stderr: port names, error text from opening the batch log, failure reasons, the confirmation question. These go out with line breaks folded but with control characters left raw, so an escape sequence in any of them reaches the terminal as is. Only the batch write can be stopped cleanly with Ctrl-C or SIGTERM. A single read or write cannot. Every printed line should show control characters escaped. A single exchange should also stop cleanly on those signals, say what the radio may now hold, and exit with status 130.

In the batch write command, SIGINT and SIGTERM are handled by a class private to the file. It opens a socketpair and keeps the write end in a global, `g_signalPipe`. It installs an `extern "C"` handler, `OnStopSignal`, that writes one byte there, and a `QSocketNotifier` on the read end that drains it and calls the stop callback. The `sigaction` is set without `SA_RESTART`, so a question waiting on the terminal ends too. The destructor restores the old handlers and closes both ends. The messages this file prints pass through `OneLine`, which turns runs of line breaks into one blank and trims blanks. Nothing in that escapes a control character.

The single exchange needs exactly this stop mechanism. `RunExchange` should install it around `QCoreApplication::exec`, ask the engine to `stopAfterBlock`, and afterwards know whether a signal actually came. Copying the class would mean a second global pipe and a second handler that overwrite each other's dispositions. So I am moving it into its own shared unit and including that here. The shared version must also report whether a signal arrived, so the runner can tell a stop the user asked for from an ordinary abort and return 130. Once the class leaves this file, the global, the handler and the includes for `QSocketNotifier`, `<csignal>`, `fcntl.h`, `sys/socket.h` and `unistd.h` have no use here. `<functional>` and `<memory>` stay.

For the printed text, `ShownText` already escapes C0 controls and DEL. What is missing is one call that every terminal line goes through: first `OneLine`, then `ShownText`. The order matters. If the text were escaped first, its line breaks would probably come out as escapes and never be folded into a blank. A one-line helper in the text unit fixes the order in one place, which is better than writing both calls by hand at each site. I use it for the waiting line with the port name, port trouble, a failed radio in a scripted run, a log that cannot be opened, an unconfirmed document, and the log failure text at the end. The localized "The batch stopped" text on that last line keeps plain `OneLine` for now.

Legacy texts need one more rule. `ShownText` with `HighBytes::Legacy` keeps every byte from 0x80 up, but single bytes 0x80..0x9F are C1 controls to a terminal, and 0x9B opens a control sequence. Those get escaped in legacy mode as well, and the header comment is updated to say so. The batch dialog shows radio serials with `HighBytes::Legacy`, so it picks this up.

Some edge cases follow from the stop design. A signal while a question is open interrupts the read, because the handler is installed without `SA_RESTART`. A signal with the engine idle or already stopping does nothing. A write cut short with nothing written should say that the radio holds what it held before. The destructor must put the previous handlers back so that later code behaves normally.

Tests should pin down a few things. The helper turns a text with an ESC and embedded line breaks into one line with the ESC escaped. In legacy mode, 0x9B and 0x85 are escaped while 0xA0 and above pass through. A batch run still stops on SIGINT. A single write interrupted by SIGINT ends with status 130 and the old handlers back in place.